The rendering benchmark is meant to report the time and peak memory of each report job, but the figures it gives are inflated. The child process whose memory is measured also builds the whole input file as one string and writes it before the job starts, so the peak includes the bench's own scratch work. With large document counts this can hide the real cost of reading and rendering. The input should be ready before the measured process begins, and it should be fresh for every run, since a reader may consume its input.

Today `measure` computes `count` as `fullCount / document.countDivisor`, sets up the data module, and then calls `writeIni(document.input, document.makeInput(count))` before starting the timer. Each `Document` carries a `makeInput` that returns the entire file as a `QString`: `notesIni` and `labelsIni` append one `[DOCn]` section per document to a growing string, and the promissory-note file ends with a `[LOGO]` section. `writeIni` then encodes all of it to Windows-1252 and writes it out. Judging by the per-run loop in `main` that opens a pipe for each run, `measure` is probably what runs in the forked child whose peak memory gets reported. That means the child holds the full input text, and its encoded copy, at the moment its memory is sampled.

Making the input inside the measured process is the root cause. Streaming the write alone would not remove the problem, but moving the write alone would. The clean fix is to produce the file in the parent before each run, so the child starts with nothing but the file on disk. I replace `makeInput` with `writeInput`, a `std::function<void(const QString&, int)>` that takes the path and the count and writes the file itself. I drop the write from `measure` and call `document.writeInput(document.input, count / document.countDivisor)` at the top of each run, before the pipe is opened. This passes the same divided count that `measure` uses, so the file still matches what the child renders, though I should check that the `count` in `main` is the same value handed to `measure` as `fullCount`. I write the file on every run, not once per document, because a reader may consume its input. I'll leave a comment saying so, so nobody hoists it out of the loop later.

For notes and labels I also stop building one big string. A helper, `writeNumberedIni`, opens the file, encodes and writes one section at a time through a callback, then writes an optional trailing text. `writeNotes` passes the `[LOGO]` block as that ending, and `writeLabels` passes none. Encoding each piece on its own gives the same bytes as encoding the joined text, because the encoding works character by character. If the file cannot be opened, the helper prints to stderr and exits with 1, so a failed write stops the bench rather than letting it measure a missing input. The section texts and their `arg` calls stay exactly as they are, including the `%1/%2` numbering in the notes.

The barcode and booklet inputs come from `label_documents::barcodeList` and `label_documents::bookletIni`, which return whole strings. I'm not reworking those here. Their memory now falls on the parent, which isn't measured, so small lambdas that call `writeIni(path, ...)` are enough. The booklet keeps its divisor of 10.

One edge case is counts where `count / countDivisor` truncates: parent and child must truncate the same way, and they do, since both use integer division on the same inputs. Another is that writing in the parent now adds file-write time to each run's wall clock but not to the child's timer, since the timer starts later in `measure` anyway.

As a check, the files produced for each document at a fixed count should match byte for byte what the old string-building code wrote, including the CRLF endings and the accented Windows-1252 characters. The child's reported peak for notes and labels should drop or stay the same, never rise. Running the bench with several runs should also show every run reading a complete, freshly written input.